On targets with 32-bit words, the shortest-digit search for doubles is slower than it needs to be. Its two shifts by a small variable amount are written as plain 64-bit shifts, and the compiler has to assume the amount might be 32 or more. The subnormal and normal cases are also handled together in one force-inlined body. I want the narrow build to avoid that general shift code and keep the common normal-number path lean and inlinable. The results must stay bit-for-bit the same for every finite nonzero double, in both narrow and wide builds.

Today `search(double)` is marked always_inline and does everything in one place. It pulls out the fraction and exponent bits. Subnormals get `c = fraction` and `q = -1074`, normals get the hidden bit and `q = exponent_bits - 1075`, and an exact power of two goes to `power_of_two`. It then looks up `kPow10`, computes `s` (commented as 0 to 3), and forms both `c << s` and `(t.high << s) >> 1` as ordinary 64-bit shifts. On a 32-bit target a 64-bit shift by a runtime count becomes a sequence that also handles counts of 32 and above, with branches or selects. Those counts can never occur here, yet they are paid for on every call.

The cause is that nothing tells the compiler how small `s` is. I'll add a narrow-aware `shift_left<Narrow>` for counts 0 to 7, with its input documented as below 2^56. When Narrow is set, it shifts the low and high 32-bit halves separately. The bits carried from low into high are taken as `(low >> 1) >> (31 - s)`. Splitting the shift this way keeps each count between 1 and 31 even when `s` is 0, so no shift is ever by 32, and `s = 0` correctly carries nothing. When Narrow is not set, it stays `x << s`. Bits shifted past the top of the high word are dropped, just as a 64-bit shift drops them, so using it for `t.high` as well as `c` should keep `half` unchanged.

I also want to split the function by case. `search_scaled<Narrow>(c, q)` holds the core: table lookup, `x`, `half`, and the carry/nearest-digit decision. `search_normal` takes raw bits already known to be normal. It keeps the power-of-two early return and otherwise passes on `fraction | 2^52` with `exponent_bits - 1075`. Both stay always_inline. `search(double)` is no longer forced inline. It tests `(bits << 1) >> 53 == 0`, which is true exactly when the exponent field is zero once the sign is shifted out, and sends subnormals straight to `search_scaled` with the bare fraction and -1074. All other values go to `search_normal`. A caller that already knows its value is normal can probably inline just the lean path, and the rare subnormal handling stays out of it.

Edge cases to keep exact: a subnormal whose fraction is a single bit still takes the general path, as before, not `power_of_two`. Zero remains excluded by the precondition, and so do infinities and NaN. The sign is ignored in both entry points, because the exponent test discards it and `search_normal` masks it away. Any callers elsewhere that might switch to `search_normal` still need a look. So does the unrelated note in the header about the byte before `p`, which the digit-writing side now relies on.

A test should compare narrow and wide instantiations for identical `Split` results over many doubles. These should include the smallest and largest subnormals, single-bit subnormals, exact powers of two across the exponent range, values on either side of decimal boundaries, and values covering every `s` from 0 to 3. It should also check `shift_left<true>` against `x << s` for all `s` in 0 to 7, including values with high bits set, and confirm that `search` and `search_normal` agree on normal inputs.